The page texts (the history lines of the information page, the start window's title, subtitle, version and author lines, and the start picture's file and description) currently live as Qt strings inside the window code. TGeschichtsZeile and GeschichtsZeilen sit in the InformationU header as a QList of QString. Page content should be plain data, independent of Qt, in its own place, so it can be checked or reused without pulling in widgets. The information tests must keep pinning down the same nineteen lines, their heights, highlight counts and layout against the pictures.

Today the information test reads GeschichtsZeilen() from the InformationU header. It returns a QList of TGeschichtsZeile, each with a float y and a QString text in which highlighted words sit between '#' marks. The tests use QString directly. They call count and contains on the text, and they print it with toStdString in failure messages. The start window holds its title, subtitle and picture description as QStringLiterals in the same way.

What I want is for the texts to become Qt-free data in a seiten namespace, under app/seiten/Seiten.h, next to the bilder module. There the history lines become a std::vector of seiten::TGeschichtsZeile whose text is a std::string in UTF-8, and the start picture is described by position, size, file, name and description. The drawing code is already moving off QString, toward char16_t, std::u16string and a TMalflaeche base for Leinwand. So plain standard strings fit that direction better than moving the QList somewhere else unchanged. The struct and the declaration then leave the InformationU header.

In this test file the checks should stay the same and only the types should change. The size check compares against 19u, because vector::size is unsigned and gtest would otherwise warn about a signed/unsigned comparison. For the counting checks I convert each line with QtText, the inline UTF-8 to QString helper in Leinwand.h. That keeps text.count('#') and the visible-character count working on UTF-16 units, as before. A byte count on the UTF-8 string would miscount umlauts and the en dash and would make the 50 to 125 bounds wrong. The en dash test on the second line does the same and checks QChar 0x2013 after conversion.

Where the test only needs to know whether a '#' is present, std::string::find is enough, because '#' is ASCII. The failure messages can stream the std::string directly. TextBreite is called with z.text, now a std::string. I believe there is an overload for that, but the signature still needs a look. The test now includes Seiten.h, and Leinwand.h as well, since it constructs a Leinwand and uses QtText. It should not depend on the InformationU header pulling these in indirectly.

Beyond this file, the information window has to build its painting from seiten::GeschichtsZeilen, probably converting at the point of drawing. The start window uses seiten::startTitel, startUntertitel, version, autor and StartBild, and its local ZeichneStreifen and string constants go away. Any other user of the old declarations needs to be found and switched over.

The tests should keep pinning down exactly what they did before. There are nineteen lines at the listed y values, with the given number of highlight runs each. Visible length stays within 50 to 125 characters. The en dash appears in line two. No line runs under a picture. Text is black, highlighted lines show red and others none, and nothing is drawn left of column 20. Passing unchanged shows that the data moved without any visible difference.